When the user clicks Print in the report preview, the Qt print dialog appears in English, whatever language the application is set to. Portuguese and Spanish users see "Print" and "Cancel". When they choose to print to a file, the suggested output file should sit in their documents folder, or in the home folder if there is no documents folder, and be named after the report. The dialog's language should follow the application's language setting, as the rest of the interface already does. This needs a regression test covering all three languages.

At the moment the preview's print button opens a plain QPrintDialog, and nothing installs Qt's own translations. Our own strings are translated, but the widgets Qt ships (the print dialog's title, its buttons, its labels) fall back to English. The language setting is an integer: 1 is Portuguese, 2 is Spanish, 3 is English. A user who picked Portuguese then meets "Print" and "Cancel" in the middle of an otherwise Portuguese application. The printer's output file name is also left unset, so the file field probably starts empty or at a default that has nothing to do with the report.

I want one function, ui::loadQtTranslations(int language), that installs the matching qtbase translator and replaces any it installed before. It should return whether loading worked, so the test can assert on it. Calling it from the same place the application language is applied keeps both in step. An alternative is to translate the dialog's strings by hand, or to retitle the widget after it is built. That would be brittle and would miss most of the dialog, so loading Qt's own catalogues is the right approach. Before the dialog opens, the preview should also set the printer's output file name. That name is the report's name plus ".pdf", inside QStandardPaths::DocumentsLocation, falling back to QDir::home() when that folder does not exist.

There are edge cases. The translator has to be swappable at runtime, because the test switches through all three languages in one process and resets to language 1 at the end. For English, loading is probably a no-op that still reports success. The documents location may not exist on CI machines, hence the home-folder fallback. The translation files have to be found at runtime, so how they are located or deployed still needs a look.

The test is data-driven over the three languages. It opens the preview on a ListReport, waits for production to finish, and clicks B_Imprime. A zero-delay timer then catches the modal QPrintDialog and records its window title, the text of every QPushButton, and the text of the line edit named "filename", then rejects the dialog. It checks that the title is "Imprimir" or "Print", that "Cancelar" or "Cancel" appears among the buttons (the message lists every caption if it fails), and that the file path equals preview.pdf in the documents folder or home. "preview" is assumed to be the test report's name.

Beside that, when EST03_SCREENSHOTS is set, the Portuguese run saves a grab of the dialog as print-dialog.png. The progress-dialog test gains a matching optional screenshot so both localised dialogs can be reviewed visually.